The VST 2.4 build has a front panel, but the CLAP, LV2 and VST3 builds have no way to show it. The panel is tied to the VST 2.4 editor, so these formats would have to pull in that editor to get a window. I want one front panel that any of these formats can open as a fixed-size child of the host's window. It should follow parameter values the plug-in stores, so every build offers the same editor.

Today ParameterPort already keeps the panel away from any plug-in format. Its header still assumes every format implements it, the VST 2.4 build included, and it points formats to the editor in SDEditor.h to report values. That editor class is how the VST 2.4 build works, so a CLAP, LV2 or VST3 build could only report values by including the VST 2.4 editor. I want a small abstract Panel next to the port: open into a parent window (an X11 id or an HWND), close, idle, parameterChanged and eventDescriptor. A createPanel factory binds it to a port. That way formats never see the window-system code. The VST 2.4 editor keeps talking to its effect, and I'll change the header comment to say that. The factory returns a unique_ptr and null when the panel's images cannot be made, so a format can report that it has no GUI instead of crashing. The fixed size comes from kPanelWidth and kPanelHeight, which I expect live in model/ParameterTable.h, so that header is included.

The contract needs care. parameterChanged may come from any thread, but the control only moves at the next idle. Close may be followed by open again. eventDescriptor returns -1 until a panel is open, so CLAP hosts can watch the X11 connection instead of running a timer. Tests should pin down each of these points, including the null return from createPanel.